Per-flight state for the targeting pod, weapon seeking, the current plane and the rest is spread across separate file-scope globals: pod_Flight, plane_Pod, weapon_seek_Flight, weapon_Current, plane_Current, plane_SystemsDamage and others. Each subsystem clears its own piece when a flight ends, so it is hard to see or reason about what "the flight's state" is. We want all of this state reached through one flight-wide object, so that forgetting a flight is uniform and nothing stays outside it by accident. Pod behaviour, seeker tracking, debug overlays and jet sounds must stay exactly as they are.

Today the pod code keeps its flight state in a global named pod_Flight. It works on a PlanePod through another global, plane_Pod. Its reset hook assigns pod_Flight = {} and is registered with LIFE_RESET under LIFE_FLIGHT. pod_Reset keeps the failed value, rebuilds the pod and parks it. pod_Command, pod_Step and pod_BodyDirection all bind a reference to plane_Pod. pod_Step also reads weapon_GroundPoint.valid to decide whether to set kSightDesignated, and pod_WorldAngles reads plane_Current. Other subsystems do the same: weapon seeking has weapon_seek_Flight, and weapon, plane and jet each have their own globals.

I want one aggregate, sim_Flight, with a member per subsystem: pod, weapon_seek, weapon, plane, plane_player, flight_jet and so on. Each subsystem's former flight struct becomes a member of it. The pod's block has its own pod member, so the PlanePod is reached as sim_Flight.pod.pod. This reads oddly, but it keeps the layout consistent with the other subsystems, where the old global names become field names, for example sim_Flight.weapon_seek.weapon_GroundPoint and sim_Flight.plane.plane_Current. I could instead keep the old names as references or macros that alias the new fields. That would hide where the state really lives, which defeats the point, so I rewrite every access instead.

Each reset hook still clears only its own block. PodFlightForget becomes sim_Flight.pod = {}, and the weapon-seek hook becomes sim_Flight.weapon_seek = {}. This keeps reset granularity and ordering per subsystem. A single clear of the whole aggregate would change when other subsystems lose their state. Level-scoped state such as ord_Manager does not belong in a per-flight aggregate. Other files probably move it under a separate sim_ClientLevel object, and I should check that it is not folded into sim_Flight.

Semantics must not drift. Because sim_Flight.pod = {} clears the whole block, the PlanePod inside it is cleared too, including failed. pod_Reset still deliberately keeps failed across its own rebuild. The jet's sound table pointer moving into flight_jet means it is also subject to that block's reset, so I need to confirm that it was already flight-scoped before.

For tests, I want to pin down a few behaviours. After a flight-end reset the pod is off and pod_BodyDirection returns the parked direction. pod_Reset keeps failed and parks the pod. kSightDesignated is set only when the laser is on, the sight is wanted and the ground point is valid. Seeker tracking results and lock tolerance behave as they did before.